Three places (the player's page code, the preview's broken-page path and the course checker) each carry their own copy of the loop that deletes the displays of the page on screen and empties their slots. This should be one shared operation, so a half-built or failed page is cleared the same way everywhere.

Today deleteShownDisplays sits near the top of this file, ahead of leavePage, and walks pageOnScreen().displays, calling deleteDisplay on each slot and setting it to nullptr. The preview and the course check each have a private dropDisplays with the same body. The preview's comment says it mirrors what the check does. If one copy changes, for example in how a slot is emptied, the others drift from it. I want one definition that all three call. I will place it beside deleteDisplay, in the exported part of the namespace, and declare it in the header next to deleteDisplay. It is probably file-local where it sits now. Once that is done, Preview::showBroken and the checker's page loop can call it and drop their local copies.

The behaviour stays the same. Every slot is passed to deleteDisplay, including slots that are already null, exactly as all three copies do now. Whether deleteDisplay returns early for a null slot still needs a look, since its body reads display->window. A test should build a page, call deleteShownDisplays and check that every slot of pageOnScreen().displays is nullptr. It should also check that calling it a second time on the emptied page is harmless.